The medication-application tests never cover the case where the database server ends the terminal's sessions while a doctor is editing. That happens in practice when an administrator kills sessions or the server fails. I want a test that pins down what happens next. The save must fail with a "保存失败." message and tell the host that the connection was lost. It must create nothing. Saving again must then reconnect and create the application exactly once. Without such a test, a regression here could lose an application or create it twice.

The suite already checks what happens when saving again after the connection drops: nothing is sent twice and the count rises by one. That test does not exercise a real server killing the sessions. The fixture can now run on the PostgreSQL edition and has a helper, endServerSessions, which terminates every other backend on the test database. It also closes the host's own connection so that connection reconnects on its next statement. I am building the new test on that helper instead of simulating a failure inside the module. That way the module's real connection sees the loss on its next statement. Only a server ends sessions, so the test skips unless onServerDatabase() is true. SQLite has no equivalent.

The test opens kApplicationLaunch, records count(), adds a complete row for 利奈唑胺 with quantity 5, and ends the sessions. The first press of dxBarButton3 must produce exactly one message, and that message must start with "保存失败.". The host's progress calls must include one of kind 4, which I take to be the ReportConnectionLost report. The count must not change. The second press must produce "保存成功！", raise the count by one, and leave exactly one row matching VAA07 = 12 AND BBY01 = 9 AND VDZ09 = 5, so the reconnect does not duplicate the row. Searching the progress list needs std::any_of, so the file needs the algorithm header.